The discovery benchmarks report only the average number of devices that answered each query ("rows" and "reached"). An average can hide a single query that missed devices. It also gives no sign of whether a missing reply was lost in the kernel's UDP buffers or dropped by the endpoint's own queue. Every query must find every device. So the bare, endpoint and main-window discovery benchmarks should show the worst query beside the average, both within a run and across repetitions. They should also report datagram losses per query, split into kernel drops and endpoint-queue drops where an endpoint exists.

The three discovery benchmarks are BM_DiscoveryBare, BM_DiscoveryEndpoint and BM_DiscoveryMainWindow. Each one runs a query per iteration and counts the distinct replies: MAC addresses in a set, or rows in the window's device list. It adds them into `heard` or `rows` and, after the loop, divides by the iteration count to get "rows" and "reached". Sizes fixes three iterations per argument pair. With a mean, a run where two queries find everything and one misses a device still looks nearly complete. The requirement is that every query finds every device, so the number that matters is the minimum.

For that I keep a running `fewest` next to the existing sum. I start it at `count`, because no query can legitimately find more devices than were started. I update it with std::min after each query and publish it as a plain "fewest" counter, which means `<algorithm>` is needed. The update sits before PauseTiming, just like the existing sum, so the two are always taken from the same measurement. A run can repeat, and the aggregates compute mean and median across repetitions, which again hides the bad one. So I add a "min" statistic through ComputeStatistics in Sizes. The lambda should guard the empty vector, since dereferencing min_element of nothing is undefined. The minimum of "fewest" across repetitions is then the worst query of the whole set.

Knowing that a query fell short is only half of it. I also want to know where the reply went. The shared bench support is getting CountDrops, which takes a KernelUdpDrops reading from before the loop and optionally the endpoint. It sets "kernel_dropped" from the kernel delta and "queue_dropped" from the server's DroppedDatagrams. In each benchmark I read `kernelBefore` just before the timed loop and call CountDrops after it with perIteration set to true. That way both drop counts are averaged over iterations and read as drops per query, matching "rows".

The bare benchmark has no endpoint, so it passes nullptr and gets only the kernel figure. The endpoint benchmark passes its `server`. The main-window benchmark passes `window->UDPServer.get()`. The kernel reading is system-wide and not specific to one socket, so it can include drops on other sockets and is probably an upper bound. Taking the reading right before the loop keeps the settle phase before the loop out of it, but drain traffic during Settle inside the loop will still count. That is acceptable, since a late reply that gets dropped is still a loss.

In the bare benchmark the socket is closed before CountDrops runs. That does not matter, because it only reads a kernel total. In the endpoint and main-window benchmarks, CountDrops comes after SkipWithError. That is harmless, since counters on a skipped run are simply not reported.

To check the result, a run with no loss should show "fewest" equal to "devices" and both drop counters at zero. When the link is overloaded, for example with zero jitter and many devices, the "min" aggregate of "fewest" should fall below the median. That shortfall should show up as a nonzero kernel_dropped or queue_dropped, not as silent loss.